The command-line tool still talks to the logger on its own: every command opens and drives the serial port directly through the setup and download sessions and catches port exceptions itself. The setup dialog and the live link now go through a shared device session that runs work as jobs, so the CLI is the last place using the old way. The old setup-session methods it calls are going away. The CLI should run its work the same way the GUI does, keeping today's output, exit statuses and partial-download behaviour.

Today each CLI command builds its own port access. runPorts makes a TComPort, sets DTR and RTS, and probes it with LoggerSearch. runDownload makes a DownloadSession on logger.downloadPort(). runInfo and the set-commands make a SetupSession on logger.setupPort(). Every body but runPorts' sits in a try/catch on EComError that calls portFailed, which prints "the port … failed:" with the system message and returns CannotRead, or ReadError in the download. The setup session class is becoming a set of free command builders, and its readClock, readIntervalSeconds, readDirectory, setClock and erase go with it. So the CLI has to move onto LoggerPort::run with jobs, like the dialog and LiveLink.

For the setup commands, I want one small helper that runs a SetupCommandJob, takes its reply in the completion callback, and says whether the port held. I treat JobOutcome codes CannotOpen and DeviceRemoved as a port failure. A missing or short reply is not a port failure; that is the logger's answer. The reply parsers that already exist, takeClockReplies, intervalSecondsFromReply and eraseConfirmed, do the rest. Thin readClock and readIntervalSeconds wrappers keep runInfo and the verify steps readable. I could have kept a session-like object in the CLI that wraps the jobs. But the GUI already talks in jobs, and a second layer would duplicate it.

Port failures are now reported by the run itself, I expect, rather than by the command. So portFailed and every try/catch go, and the set commands stop at the first port failure with CannotRead. I still need to confirm that LoggerPort::run prints the message, and that readyForCommand, identify and readLiveFrame no longer throw. Otherwise an exception would escape the command. runPorts shrinks to probePort(name), which returns the model or nothing. I need to check that it keeps the same DTR/RTS setup and pause the loop used.

The download becomes a DownloadJob. Its onProgress feeds ProgressLine, setting the maximum only once a total is known. The completion callback moves the image out and copies result, received, total, data-set count and retries into a local record. That record starts at ReadError with zeros. If the callback never runs, the existing read-error path reports what it has, and with --keep-partial it writes whatever image arrived. progress.finish() now runs once, after the run, on every path, where before each branch called it separately.

In runInfo the directory comes from a SetupStartJob. I am replacing the check against memory::kDirectorySize with an emptiness check. That is only right if the job hands back an empty directory unless the whole one arrived, so I must check that in SetupStartJob. If the clock or interval exchange gets no reply, the lines print "-" as before. Unlike the old catch, a port failure in the middle of info no longer aborts the output. Later reads then find nothing, and the command ends at the directory with ReadError instead of CannotRead. I accept that, but it should be deliberate.

Tests should pin down these points. Set-clock, set-unit and set-interval return CannotRead when the exchange fails at the port, and also when the read-back disagrees. Erase returns CannotRead without a confirming reply. Info prints "-" for a missing clock or interval, and returns ReadError when the directory is empty. Download with --keep-partial writes the partial image on a read error. ports prints "-" for a port where nothing answers.